Two test files each build their own "sample Mercury" planet position by hand, and the two disagree. One puts it at 165.4° with a Rahu sub-lord, the other at 165.5° with a Saturn sub-lord. The tests should share one canonical sample Mercury so the fixtures cannot drift apart, and the row-text expectations should match that shared sample.

In the PlanetAndCuspTexts test I fill in a PlanetPosition field by field: longitude 165.4, sign 5, nakshatra from nakshatraOf(165.4), Moon star, Rahu sub, Ketu sub-sub, and retrograde, exalted and own-sign flags. The tooltip tests build a near copy at 165.5° with a Saturn sub-lord, house 7 and pada 2. That one matches the Hasta/Saturn combination I'd expect for that degree, so I'm using it as the canonical version. I'm adding a sampleMercury() helper to the shared test header next to puneBirth() and calling it from both places. The tooltip test keeps its own extra fields on top: chara karaka rank, speed and shadbala.

Because the sample moves to 165.5°, the expected row for Mercury changes. The degree text becomes "15-30-00" and the sub-lord column becomes "Saturn". The name "Mercury[RE]", the star, the sign and "Ketu" stay the same. The significator column "9 4 7 " also stays, because it comes from the chart entry and not from the position. The Rahu row and its empty significator cell are untouched. House and pada are now set on the sample too, but the row columns asserted here don't include them.